A move in a game line is more than its few plain bytes today. It owns its comment and variations through a pointer, and so it needs hand-written copy operations. A copy carries the comment but not the variations. Moves should become plain data that copies as such, with the line itself keeping each move's comment and branching variations. Everything that reads comments and variations, including the PGN writer and the round-trip tests that compare trees, should keep working and give the same results.

Right now each mov carries a unique_ptr to a TMoveExtras that holds its comment and its variants. Accessors on the move, comment(), hasComment(), variants() and variantCount(), fall back to static empty values when the pointer is null. Because of that pointer, mov needs a custom copy constructor and copy assignment that copy the comment and drop the variations. I want mov to be trivially copyable. So I'm moving the extras into jurnal as a vector of (index, extras) pairs sorted by index. Moves keep only a hasExtras byte, and jurnal gets index-based accessors: commentAt, hasCommentAt, variantCountAt, variantsAt and the mutable forms.

The edge cases come from that split. An entry whose move no longer has its flag set is left over from a move taken off the line, and it must count for nothing. An out-of-range index must yield an empty comment and no variations. A copied move lands in another line with the flag set but no entry behind it, so lookups must tolerate that.

In this test helper, sameMove can no longer compare a.comment() with b.comment(). It now takes both lines and the index, fetches each move with moveat, and compares commentAt and variantCountAt through the lines. sameTree then passes the lines and index and recurses through variantsAt. The checks and failure messages stay the same, so the round-trip tests should still pin down that comments, variation counts and nested variation trees survive writing and reading back.